In the USB game speaker check dialog, the emphasised key is filled with the app's primary colour. If the theme or primary colour changes while the dialog is open, that key keeps the old colour. It should recolour at once so it matches the rest of the app.

The UsbGameSpeakerCheckDialog constructor calls applyEmphasis() once at the end of its setup. That call reads the primary colour as it stands then. Nothing runs it again, so a theme change made while the dialog shows leaves the key stale. Other primary-coloured widgets across the view layer have the same one-shot pattern: hyperlinks, the clipboard button, the notification step keys, the transfer cancel key, and the pairing start key. I want one shared helper, followPrimaryColour, in its own header. It runs a callback now and again on each primary-colour change, the same way followScale already works for scaling. This is better than each dialog hooking the colour provider itself.

The watched object is instructions_, which probably ties the subscription's life to that widget. I should check that applyEmphasis() can be called more than once without piling up state. I should also check that instructions_ is built before this point, since the call is made at the end of the constructor. A test should open the dialog, change the primary colour, and check that the emphasised key now uses the new colour.